The wizard's page gallery photographs every page so the manual and design reviews can show what users see, but it skips the new review page. That page appears after an automatic split and shows the recording's envelope and proposed cuts before anything is cut. The gallery needs two pictures of it: one as the page normally looks, with a believable side of a record and one cut the user would want to fix, and one showing how a failed re-detection reports its error. Without them, nobody can check the page's look or the new envelope drawing.

The gallery builds each wizard page in turn, fills it with what a user would see, and takes a picture through Photograph with an optional step that settles the page first. The recording page is the latest example: it waits until the track number reads "3". The review page, CWizReviewDlg, gets its content from a ReviewInput passed to SetReview. That input holds the 100 ms overview peaks, the boundaries in frames, the frame count, and a findGaps callback. So the gallery needs a ReviewInput that looks like a real recording, with no audio behind it.

I will synthesise one side of a record in a small helper. One peak stands for 4410 frames, so frame positions follow from the number of peaks. The layout is a short lead-in, five tracks of different lengths with three-second gaps of groove noise between them, and a run-out. The noise comes from a tiny linear congruential generator with a fixed seed, not from std::rand or a random device, so every run draws the same picture. Inside the tracks, the level moves in dB as a couple of sines plus a jitter, which gives phrases and swells, and two awkward cases are added: the third track fades out and the fourth starts quietly. These are the passages a gap detector gets wrong. They also show off the overview's new quiet layer, which draws each column's quietest peak under its loudest, so narrow gaps appear as notches.

The peaks are uint16 values, so I convert dB to amplitude against 32768, cap the dB at zero, and clamp the result to between 150 and 32767. The floor keeps the envelope from dropping to nothing during the fade, and the cap keeps the value at or below full scale. In the gaps, the groove is a low hiss with occasional crackle spikes. Each boundary goes twelve peaks into its gap, where a detector would put it. After that I move the second boundary 140 seconds later, into the third track. The picture then shows the mistake the page exists to catch: one gap missed and a false cut in a quiet passage.

For the first picture, findGaps just returns false with no message, so nothing re-detects while the page is on screen. In the settling step I get the CTrackOverview through its control id, select the third boundary, and put the play mark two seconds before it, so the selected copper marker and the play mark both appear. For the second picture I reuse the same input, but findGaps now fails with a realistic "cannot read …recording.wav" message. I type 6 into the track count field and click the find-gaps button, so the page shows how it reports the failure. Whether the page shows that message inline or in a box still needs a look when I check the output.

Beyond the helper, the file needs two new includes: the track overview header for CTrackOverview, and algorithm for std::clamp and std::min. The end-to-end test separately adds a review step after the automatic split. That does not affect this file, but the control ids I use here (kOverview, kTrackCountField, kFindGapsButton) must match what the dialog exposes.

What the pictures should pin down: the output is the same on every run, the misplaced cut and the selected boundary are visible, the fade and the quiet start stay above the floor, and the error picture actually shows the message instead of an unchanged page.